When a recording loses sound, the user gets a message saying how much was lost, from where, and that silence fills the gap. This happens when the disk falls behind and when the sound server drops out. The two places build that sentence by hand with the same formatting. Any fix to the wording or the numbers has to be made twice, and the two can drift apart. The sentence should come from one place so both causes read identically apart from the cause itself.

Right now Transport::WorkerDrained formats the seconds lost and the start offset with snprintf into a 160-byte buffer. It then joins "The disk could not keep up while recording", the quoted target and a fixed tail. SoundEngine::ResumeAfterServer repeats the same format string and tail, only with "The sound server went away" and its own numbers. I want one free function in the transport's namespace, declared in its header, that takes the cause, the target path, the seconds and the offset. A private helper on one class would not do, because SoundEngine needs it too. Both callers keep their own conditions: WorkerDrained still checks for an empty error_ and resets lostFrames_, and ResumeAfterServer only fills an empty notice_.

Quoted currently reaches several files through AtomicSave.h. I want AtomicSave.h to stop pulling it in and add <string> for itself. Every file that calls Quoted then needs to include Quoted.h directly. NowNs moves from an anonymous namespace to a static Transport member. A test should check that both causes give the exact old text, including values rounded to one decimal place.